Several Xvfb tests write the reader's registry settings file by hand. Each one repeats the same .reg header, the Tellgrove\Kestrova key and the pinned "DejaVu Sans" font, and some then add extra values such as the lesson number. These copies can drift apart, and a test that drops the font pin would open the first-run font dialog and break. I want one shared way to build this settings file, with the font always pinned and extra values optional.

Right now each test builds its .reg text with an inline string literal. In this file, the day's-use test writes the header, the Tellgrove\Kestrova key and FontName set to DejaVu Sans, then a blank line. The ending test writes the same text with "Lesson"=dword:00000007 placed before the closing blank line. The clipboard helper CopyFirstArticle and the every-dialog plan's Settings hold the same literal. The only thing that varies is the lines after FontName. The font line is there so the first-run font dialog doesn't open, and that dialog would block the window the test is waiting for.

I'm adding XvfbReaderSettings(values = "") beside XvfbReadFile in the shared Xvfb helper. It returns the header, the key, the FontName line, then `values`, then a final "\r\n". I chose a plain string argument that the caller fills with whole value lines, each ending in \r\n, over a parameter per setting. That keeps the helper general for any other registry value without new overloads. The declaration's comment has to state the line format. With empty values, the output must match the old literal byte for byte, ending in a blank line. With the Lesson line, it must match the ending test's old text. The existing tests exercise the result: the window still appears without a font dialog, and the ending test's reader still starts with lesson 7.